The test and driver code reaches straight into the main window's widget members, such as the output-directory panel and the video file list. That ties every test to the window's public layout and blocks hiding those widgets. Tests should find widgets without depending on those members.

The `Listed` fixture opens the main window and then goes through `window->frmOutputDirectorySettings` to set the files-at-once choice and the output directory text. It also compares `window->lvwVideoFiles->topLevelItemCount()` against the input count. Other tests and the command-line driver do the same, and some also use `cmbProfiles` and `frmVideoSettings`. As long as that holds, frmMain has to keep these widgets as accessible members, which probably stops it from being tidied up.

Code nearby already finds widgets by object name with `Child<QComboBox>(&window, what)` for `cmb…` actions. I'll use the same kind of name lookup everywhere, typed as `OutputDirectoryPanel`, `QTreeWidget`, `QComboBox` or `VideoSettingsPanel`, with the object names the members carry now. This avoids adding test-only accessors to frmMain. The lookup needs to fail loudly if a name is wrong or the cast does not match, so a mistake shows up clearly rather than as a null dereference. The fixture's behaviour should not change: rows stay in order, the output goes to `out`, and the count check still holds. The existing tests passing unchanged is the check that matters.